When the data folder cannot be prepared, the warning only gives the folder path and not the reason. An event log that passes its startup check but then cannot be opened is never reported at all. Both failures should be told with their reason, once, so that users and the log show why archiving is missing.

Today PrepareTables logs "data folder not prepared:" followed by the path whenever PrepareDataFolder fails. That says nothing about whether the folder could not be made, a damaged Variable table could not be moved, or the Variable table could not be created. The data module now keeps a reason for this, DataFolderProblem(), in Polish UTF‑8, so I log that text with noquote. The main form's own "Cannot create the data folder" warning then becomes redundant, which is why it is dropped there.

The event log is now opened only after its background check finds it sound. So an opening failure after the check can surface during PollEvents instead of being returned from OpenEvents at start. WriteArchive already calls PollEvents, so right after it I take TakeEventsProblem(). Because it exchanges the string out, the problem is reported only once. I send it to the warning log and to the status bar, as at start. Tests should pin the Polish messages for read-only folders and for a Variable table that cannot be made.